When one sound in an item ends and the next follows at once, or when a sound's first samples are still being decoded, the zone's pipe writer fills the gap with silence. The result is audible pauses between sounds that should play back to back. The next sound's samples should follow the previous ones directly, with no silence in between.

Today `feed` keeps writing until the pipe holds `m_leadMs` worth of audio. Each round, `composeBlock` produces a full `kBlockBytes` block, and whatever no sound covers is zeroed. If the decoder has nothing yet, or the current sound has just finished and the follow-up has not arrived, that whole lead gets padded with silence. Whatever comes next then lands behind it. Making `read` wait for the decoder would stall the writer thread, so that is not an option.

Instead I want each source to report through a new `ready()` whether reading now would return samples. End of stream or an error also counts as ready, so a broken sound cannot hold the writer forever. While a sound is not ready, or for a short window after one ends with nothing waiting (`m_lastEndAt` records when), `shouldHold` keeps the pipe only about `kHoldFillMs` full and polls more often.

To keep the new samples flush against the old ones, `composeBlock` has to return how many bytes to write, so a sound's tail need not be padded out to a full block. `m_framesWritten` then advances by the bytes actually written. I am raising the default lead to 150 ms, probably for headroom once the pipe drains toward the hold level.

Every other `PcmSource` implementation, including test fakes, needs a `ready()`. A test should check three things: two consecutive sounds with a slow-starting decoder produce no zeros between them, a failed decoder releases the hold, and the hold ends after `kFollowUpWait`.